Several GUI test suites each open Anna's training diary with the same nine-line setup copied into every test: create the diary, set person, group, trainer, kind and name, initialise, show, and sometimes activate it. The copies have already drifted. The name is "Anna Berg" in some and "Berg Anna" in others, and only some activate the window. Opening Anna's diary should be one shared, consistent step, so a change to how diaries open is made in one place.

Right now TestDiaryCommands::openDiary calls m_main->CreateDiary(). It then sets PersonNr to ClubFixture::kAnna, Name to "Anna Berg", GruppenNr to kJugend, TrainerNr to kCoach and KindCode to 2, calls initialise(false) and show(), and activates the MDI subwindow by hand. The preview, result window, diary-open and delete-command tests repeat this almost word for word. The only real variable is KindCode: 2 in most places, 3 in deleteAllOfADiary. So I'm pulling it into a shared support helper, test::OpenAnnasDiary, in support/ClubDiary. It takes the main form and the kind code, always sets the subwindow active, and returns the diary. The helpers that test only isActive() afterward keep that QVERIFY at the call site.

Some copies never activated the window. Activating it in every case shouldn't hurt them, but those tests still need a run under the helper. The name difference probably doesn't matter to the assertions, but I'll check nothing compares against it. While I'm in the support code, the duplicated anonymous insertRow in ClubFixture and the result-window test becomes one shared InsertRow. I'm also moving the TTrKz include here into sorted order.